Screen readers and other accessibility tools get a flurry of state-change events from our buttons that mean nothing. When input arrives together, a button can flip back and forth before any tool reads it. One case is the pointer moving onto a button with a press: once the press captures the mouse, the platform reports the pointer at its old spot again. Another is a press arriving with its release. Tools then announce changes nobody can see, or announce the same state twice. Each control should report a state change once, after pending input is handled, and only when the state a tool reads has actually changed.

Right now `Peer::AccessibleStateChanged` calls `RaiseStateChangeEvent` straight away, and the `WM_ENABLE` branch of `Peer::Handle` does the same. Every intermediate state the control passes through becomes its own `EVENT_OBJECT_STATECHANGE`. Take a press that comes with a move: the capture makes the platform report the pointer once more where it was before the move. So hover goes on, off and on again, with an event each time. A press with its release gives two more events that cancel each other out. By the time a tool queries the object, the state may be the same as before, so what the tool hears is noise.

My plan is to defer the event and compare the state before raising it. I'll use a window timer with `USER_TIMER_MINIMUM`. `WM_TIMER` is only delivered once no other input is waiting, which is exactly when "the input has settled". The skinned frame's hover timer already uses id 1, so this one takes id 2. When the timer fires, I kill it and read the states a tool would see: the control's description turned into state bits. I leave out `STATE_SYSTEM_FOCUSED`, because focus has its own event. I raise the event only if that value differs from the last one announced. The baseline has to be taken in `Create`, right after the window exists. Otherwise the first real change could be missed, or a non-change could be announced.

A simple "pending" flag without the comparison is not enough: an on-off pair inside one batch would still produce an event. Comparing without the delay doesn't work either, because the in-between state really is different when the check runs. I need both. `WM_ENABLE` goes through the same deferred path. The system sends that message once per change, and routing it the same way keeps a single source of announcements. If `SetTimer` fails, I fall back to announcing immediately, so an event is never lost. Repeated requests while a timer is pending do not re-arm it.

Around this I need a small helper, `AnnouncedState`, next to `RaiseStateChangeEvent`, plus `m_announcing` and `m_announcedState` on `Peer`. Tests should check several things. A press and release inside one batch raises no event if the final state equals the start. A real change raises exactly one event after the timer. A focus-only change raises no state event. Disabling a control raises one event.